Reading a numeric attribute of a Box in C costs more than it should in the arithmetic hot paths such as iou and inter_area. Each read takes a new reference to the stored int or float, even when the operation only needs its value. The read should take an exact int or float from the instance dict as a plain value, with no reference, and make an object only when an operation needs one. Results and errors must stay the same.

Today `attr` hands `get_attr(self, name, exact)` to `adopt`, so every read owns a reference to the attribute object. For an exact int or float that `classify` recognises, the `Num` already carries the value in `out.v`. `obj()` can make an object on demand, so the reference is wasted work. I want `attr` to look first in the instance dict that `instance_dict(self, exact)` gives. I hold that dict with a `ptr` for the lookup, because the lookup could probably run code that drops it. When `PyDict_GetItemWithError` finds the name, I classify the value. If it is known, I leave `out.o` null. Otherwise I keep the object with a new reference. A lookup error returns false. A missing name, or no dict, falls back to `PyObject_GetAttr`.

An object made later is a new int or float of the same value, not the stored one. Identity is lost, but the arithmetic result is the same, and the comment should say so. Making that object moves into `object_of`, so `obj()` and any other caller share it. I also note on `binop` that `out` may alias an operand. Tests should cover small ints, floats, big ints that are not known, int and float subclasses, a name missing from the dict, an error during lookup, and that reference counts of the stored values stay unchanged.